The long operations (the search, selected-number and shrink runs, the draw check, export, updates and the backtest replay) run on the UI thread today. The window freezes, the splash only repaints through nested event loops, and stopping depends on each command polling its own flag. The wanted outcome: each long run happens off the UI thread, still one at a time. The user can stop it from the search window, the splash's cancel, or by closing the main window. The user is told about any failure, and the program never exits while a run is still working in the background.

Right now Session only does bookkeeping. beginRun sets run_ and clears stopWanted_, returning false if a run is already active. endRun resets both. The Run enum only knows Search and LogTask. stopSearch just raises a flag. The commands themselves do the work inline, and GoCommand keeps its own stop_ flag. Startup keeps the splash alive with a settle() helper that spins a QEventLoop. So Session guards the "one at a time" rule but owns nothing that runs, and nobody waits for unfinished work.

I want Session to own the execution too. The call takes the run kind, an optional context object, the work to run on a worker with its own store connections, and a done callback. Keeping start and end in one call means the end can't be forgotten, which a begin/end pair allows. The finished handler runs on the UI thread. It releases the job with deleteLater, because the signal is still being emitted from that job. It then resets run_ and stopWanted_, emits runChanged(None), and logs any failure. Next it calls done, but only if the context, when one was given, is still alive. A QPointer plus a "bound" flag tells "no context given" apart from "context destroyed". If done throws, that is caught and shown through prompts_.inform instead of escaping the Qt slot.

stopRun replaces stopSearch. It sets stopWanted_ and asks the job to stop, and does nothing when no run is active. waitForRunEnd is meant only for shutdown. The destructor stops the job and resets it, which blocks until the worker ends, so the store is never pulled out from under a worker. The enum grows to cover every long run. Two static helpers, ShowsBusyNotice and HoldsMainWindow, let the shell decide on the busy notice and input blocking in one place. Backtest and StartupUpdate do not hold the main window. Backtest is modal on its own, and the main window does not exist yet during the start-up update.

Every caller has to move to the new call. That means GoCommand's stop action and its abandon on close, Startup's update, and the other commands. Tests should pin down several things. A second run is refused while one is active. runChanged fires first on start and again with None at the end. done is skipped when the context is destroyed. A throwing done does not propagate. Destroying the Session mid-run waits for the worker.